When the start folder is on a network share that stops answering, opening the browser freezes the whole window until the share responds. The folder listing should show that it is being read and let the window keep working. Selecting the current row at startup must still happen once the rows arrive.

Right now loadBrowser calls ListFolder on the start path. It then immediately reads CurrentRowText and selects that row by its full key, meaning the start path with a trailing slash plus the row text. That only works because ListFolder is synchronous today. Once a slow folder comes back from ListFolder still reading, with an empty model, CurrentRowText would be empty. The selection would be skipped silently, or it would run against the wrong rows. So the selection has to run after the listing completes. I'm wrapping it in a callback handed to the list's whenListed, which runs it at once if the folder was read in time and queues it otherwise.

The callback captures this and reads m_state.mStartPath at run time instead of copying the key up front. If another ListFolder happens before the share answers, cancelListing drops the queued callbacks, so a stale selection never lands on another folder. Navigation's Listkousin_Click and PlayList::PlayStep need the same deferral. The file-list test should cover a quiet share: the list reports that it is reading, queued steps run once the rows arrive, and a folder listed in the meantime takes precedence.